Each skinned control's window procedure carries its own private copy of the same logic: forward a message to the procedure the skin replaced, or to the default procedure if there is none. The progress bar, track bar and list-frame code each have their own copy, and some also duplicate the mouse-leave tracking helper. The copies drift in signature and are easy to get wrong. I want one shared way to forward messages that every control uses, with no change in behaviour.

In this file, passOn reads the stored previous procedure with previousProcOf. If that procedure exists, it calls it through CallWindowProcA. Otherwise it falls back to DefWindowProcA. ProgressBarProc uses it in two places: when findControlSlot returns no entry, and at the end of the switch for anything the skin does not fully handle. The track bar file has a variant that takes an already-fetched WNDPROC. The list-frame file has the same shape as this one. Both of those files also carry identical trackMouseLeave copies.

I'm putting passToPrevious, and trackMouseLeave with it, in the shared header next to previousProcOf, since that is where the prop lookup already sits. I'm making it an inline function with this file's signature, so it looks up the previous procedure itself. I'm not keeping the track bar's pre-fetched variant. Looking the property up at the moment of forwarding behaves the same in every path here. It also drops the local the track bar fetched on every message, including WM_NCDESTROY, where it went unused.

In this file the swap is mechanical: delete passOn and call passToPrevious at both sites. WM_NCDESTROY still goes to endSkinnedControl, and the WM_MOVE and other handled cases keep their own returns. A test should check two things. Unhandled messages must still reach a subclassed control's original procedure. A control with no stored previous procedure must still fall back to DefWindowProcA.